An edit with a single border always gets the sunken 3-D client edge, whatever its Ctl3D setting, and switching Ctl3D leaves the border as it was. A check box click also sends no CM_CHANGED notification. Both should behave like the other controls: the border follows Ctl3D, and a value change notifies the control.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, so Ctl3D has no effect on the frame. I want a single border to be the sunken client edge only when NewStyleControls and Ctl3D both hold, and a plain WS_BORDER line otherwise. The border is a window style, so a later Ctl3D change does nothing until the window is rebuilt. I override CMCtl3DChanged in the edit to call RecreateWnd when NewStyleControls is on and the border is bsSingle, then pass on to TWinControl's handler. TWinControl now dispatches CM_CTL3DCHANGED. Repainting alone would not be enough, because the style bits are fixed when the window is created. When the border is bsNone, no recreate is needed.

TControl gains Changed(), which sends CM_CHANGED to the control itself. The edit's Change now calls it before OnChange. For the check box I override Click to send CM_CHANGED first and then run the usual click. That way a state change notifies the control the same way a text change does. Tests should check three things. First, the edit's style with Ctl3D on and with it off. Second, that toggling Ctl3D recreates the window and swaps the style. Third, that a check box click delivers CM_CHANGED with the control in LParam before OnClick fires.